Filling a large save is slower and uses more memory than it should. Each item's 27-byte image is copied in and out one byte at a time, every item pays for its own heap allocation, and the kept items and the rewritten section are each held twice. Large saves should fill with less copying and lower peak memory, and the bytes written must stay exactly the same.

Right now TItem::CreateFromImage calls SetByte 27 times and GetImage calls GetByte 27 times. Every fill reads and writes every image, so on a large save those per-byte calls add up. The bit set underneath already exposes SetBits/GetBits. So I want to move the image in runs of up to eight bytes, packing each run into a uint64_t with the first byte least significant, which gives the same bit layout as the byte loop. I'm basing the loop on Image.size() instead of a hard-coded 27 so the length is defined in one place. The last run is short, so n has to be min(8, size − at), and the bit count passed in has to be 8·n, not 64. Otherwise the call would read or write past the image.

The other parts of this work belong in other files. The bit set gets inline storage for up to 256 bits so items don't allocate. FillContainers compacts the items it keeps inside `read` instead of building a second vector. RewriteItemSection writes straight into the new buffer. A test should round-trip images with distinctive byte patterns, especially the final partial run, and compare the result byte for byte with what the old per-byte path produces.